There are two ways to open a file in the program today, and they behave differently. make_fopen, used by the rest of the program, reports every failure as "Cannot open" and accepts a directory, so the failure only shows up at the first read. The binary read and write helpers instead say "Cannot read" or "Cannot write" and refuse directories up front. I want every caller to get one behaviour: name what was being attempted and reject directories immediately, so error messages are consistent and clear.

In this file, readBinaryFile and writeBinaryFile go through a file-local openFile. It takes a std::string path, a mode and an explicit failure text. It zeroes errno before fopen, falls back to EIO through streamError when errno is 0, and uses fstat to turn a directory into an EISDIR error. The public make_fopen lives with the dialogue code. It checks for null arguments, passes errno through unchecked, uses the generic "Cannot open" text, and skips the directory check. I want the stricter opener to become the public make_fopen and the weaker one to go away.

To keep a single signature, I move make_fopen into this file and derive the failure text from the mode. If std::strpbrk finds any of 'w', 'a' or '+', the text is kCannotWrite; otherwise it is kCannotRead. "r+" therefore reports as a write, which is reasonable because it opens for writing. I don't keep a third parameter because callers would only repeat what the mode already says. FileCloser and FileHandle move into this file's header, which then needs <cstdio> and <memory>, and the old declaration leaves the dialogue header. Callers that relied on that header to see make_fopen probably need to include this one instead, and that still needs a look. The null-argument check goes, so I should confirm no caller can pass a null path or mode. Because make_fopen must not sit in the anonymous namespace, I close that namespace before it and reopen it afterwards for measuredSize. The "Cannot open" msgid probably drops out of the translation catalogues.

Tests should pin down four things. Opening a directory with "rb" throws "Cannot read" with the EISDIR reason. Opening a path in a missing directory with "wb" throws "Cannot write". "r+" on a missing file reports "Cannot write". readBinaryFile and writeBinaryFile keep their existing messages.